Several test files each carry their own copies of small helpers, such as a substring check and a builder for POP3 multi-line replies. The copies can drift apart and clutter each file. Each file should use one shared version instead, and the tests should behave exactly as they do now.

This file defines its own `contains` and its own `multiline`. `multiline` splits the text on CR LF, stuffs a dot before any line that starts with one, puts CR LF back after each line, and closes with the end marker. The same `contains` one-liner appears in the login, send and delete tests. `multiline` has a shared counterpart that sits next to the fake server, beside `free_port` and `data_lines`. I want to drop the local definitions and include the shared text helpers header, so this file gets `contains` from there and `multiline` from the fake server support it already includes.

The shared `multiline` copies each segment with its line end instead of rebuilding the line. It adds a final CR LF only when the reply lacks one. That should give the same bytes for empty text, text ending in CR LF, text with a trailing unterminated line, and dot-led lines. Because the local helpers were in the anonymous namespace, I still need to check that this file makes the `veskal::test` names visible, either through a using directive or a using declaration. The existing tests that use `multiline` and `contains` should keep passing unchanged, and that is the check.